If the user quits the program while a document is printing, printing finishes but the program keeps running. Only that document window closes afterwards, and the frame and any other documents stay open. Quitting during a print should wait for the print job to finish and then carry out the whole ending: close every document and the frame, and let the program quit.

Today `holdWhilePrinting` answers `MSG_QUERY_CLOSE` for a printing document by setting `run.closeAsked` and returning true, which makes the close wait. When `handlePrint` finishes, it posts `kMsgClose` to the document window if `closeAsked` holds and the document stayed. That is correct when the user closes just that document. But when the frame's `closeFrame` loop asks documents to close because the program is ending, the request stops at the printing document. Replaying only the document close afterwards loses the intent to end the program. The print code cannot tell these two cases apart, so I need a program-wide marker that `closeFrame` sets for its duration. I'll use an `endingProgram` integer set and cleared by a scoped guard, alongside the other program state. `holdWhilePrinting` reads it while answering the query and records `run.endAsked`.

After the job, if `endAsked` holds, I post `kMsgClose` to the frame, which reruns the full close sequence (including other documents' own refusals). Otherwise I keep the old document close. I capture `endAsked` before `run` is reset, as `closeAsked` already is. The `PrintRun` initializer needs the extra field. One thing to check: whether the ending path should also require `documentStayed()`. Posting to the frame seems fine either way. A test should start a print, send the frame a close mid-job, check that the frame survives then, and afterwards check that the output exists, the document and frame are gone, and quit was requested.